The actor command test suite still carries two tests that no longer fit it: one checks that Change HP only kills an actor when its final parameter asks for it, and another checks that Change Experience raises and lowers the level. Their coverage is wanted in a better home, probably a test file focused on those commands. This fixture should keep only the tests it owns: stat changes, equipment, damage, graphics and the game-over check. That keeps failures easy to trace and avoids two copies of the same checks drifting apart.

Right now ActorCommandTest has LosingHpKillsOnlyWhenAsked. It runs kChangeHp with a 9999 loss, first with the last parameter 0 and expects hp to stay at 1, then with 1 and expects hp 0. It also has ExperienceCommandRaisesTheLevel. That test sets experience to ExpForLevel(5) and expects level 5, then applies a big change with the third parameter at 1 and expects level 1. Both check a single command's rules more than how the actor commands work together. My working guess is that this coverage belongs, or is moving, in a test file dedicated to those commands. I still need to confirm that the equivalent assertions exist there before I drop them here, so nothing is lost.

Once ExperienceCommandRaisesTheLevel is gone, kChangeExp (10410) has no users in this file. I'll trim it from the constant line so no dead constant is left behind. kChangeHp has to stay. GameOverIsTestedOnTheFieldOnlyAndNeverForAnEmptyParty, or other tests here, probably still call it, and I should grep this file to be sure. kChangeStat and kEquip stay as they are, and so does the second constant line with kDamage and the graphics codes.

I won't rewrite the two tests in place or fold them into other cases, because that keeps the duplication I want to remove. The remaining suite should behave exactly as before. ChangeStatReadsItsAmountFromP4AndP5 and the damage test are untouched. The test elsewhere must still pin down the edge cases: HP loss never drops to zero unless the kill flag is set, and experience changes raise the level and also lower it, down to level 1.